The client screen's "Dummy-receptor Reallocation" entry in the Edit menu is always greyed out, even when a client is on display. It should become available whenever a client's edits are shown and go back to disabled when they are hidden. Choosing it should start the reallocation for the client on display.

Today `BuildMenus` creates `reallocation_action_` disabled and never connects it to anything. In `Apply`, a comment says the action stays off until its screen exists, so it ignores whatever state is computed. The startup test pins this by checking that "DummyReceptorReallocation1" is still disabled after `ShowEdits`. I want the action to follow the screen state like `delete_action_` does. `Apply` should set it from an optional `reallocation_enabled` on `ClientScreenEffect` whenever that is present, and the state logic that builds effects needs to fill it in. I'd rather not toggle it directly in `ShowEdits`/`HideEdits`, because that would bypass the effect path the other controls use.

Triggering the action should call a new `TClientF::ReallocateDummyReceptors`, which lives in its own source file.

The test should pin three things: the action is disabled right after `PrepareFirstShow`, enabled after `ShowEdits`, and disabled again after `HideEdits`. I'm also moving the quiet printer-list setup into a fixture helper. The reallocation work will probably touch printing, and other tests can then reuse the helper.